The overwrite-confirmation panel and the alert panel are tied to the preset menu and the processor. The overwrite panel takes the processor and the menu at construction and does the save itself. Callers must poke a public target path and build the question text by hand. The alert only learns of problems by listening to the menu. So preset failures that do not pass through the menu never reach the user.

The wanted outcome is this. The overwrite panel asks a question and carries out whatever overwrite the caller hands it, with Cancel forgetting that action. The alert shows any problem handed to it. Every preset failure reaches the alert, whatever its source, so no failure passes silently. The tests should match this wiring.

Right now `DravonOverwriteComponent` holds a `VantiroQM5217AudioProcessor*` and a `DravonPresetMenu*`. On OK it calls `saveOverTarget`. That does nothing if either pointer is null or `targetPath` is empty. Otherwise it asks the menu to save and, if that succeeds, copies the menu's current file back into the processor and updates the host display. The alert gets its problems through `reportProblemsOf (menu)`, which hooks the menu's `onProblem`. The tests reproduce all this: they set `panel.targetPath`, write the "Are you sure you want to overwrite this preset?" text themselves, and call `showPanel` directly.

The root issue is that preset state and failures now live in the processor's preset manager, which has its own `onProblem` and `overwriteQuestion`, not in the menu. Routing errors through the menu misses anything the manager reports. The overwrite panel also duplicates save bookkeeping that belongs elsewhere. The code suggests an alternative: keep the pointers and just swap the menu pointer for a manager pointer. I would rather cut the panel loose entirely. It becomes a yes/no dialog whose `ask (question, action)` stores a callback, sets the message and shows the panel. OK hides the panel and runs the action. Cancel clears it. The editor and tests decide what "overwrite" means. The panel then has no dependency on the processor at all, and its constructor takes only a name.

Edge cases drive the details. The action might itself call `ask` again, for example after a failure, so OK must take the action out with `std::exchange` before calling it. Otherwise running it could overwrite or clear the new one. A cancelled question must not leave a stale action behind. If `showPanel` is later called directly and OK pressed, nothing should be written. A plain `showPanel` with no prior `ask` should also do nothing harmful on OK and still close.

The alert needs a public `showProblem (message)` in place of `reportProblemsOf`. The editor wires `presets.onProblem` to it through a `SafePointer`, since the manager outlives the editor, and it clears `onProblem` in the destructor. The save browser likewise takes the preset manager instead of processor and menu. Those changes live in other files. In this test file I update the fixtures to wire the manager's `onProblem` the same way the editor does, and I construct the panel with just its name.

For tests, the alert test should show a problem directly and check visibility, modality and the error icon as before. The overwrite fixture's `ask` should go through `panel.ask` with `overwriteQuestion (target)`. The action calls `menu.savePreset` with the processor's preset manager and the target path. The helper still asserts the exact message text so the question wording stays pinned.

The old "without processor or menu" test turns into "without an action". It uses one panel shown plainly and OK'd, and one asked, cancelled, then shown again and OK'd. Both must end hidden, and the file must still read "old preset". The failed-write test probably keeps working via the manager's problem callback, but I should check it still sees the alert.